The program windows test for the viewer's control-character display checks behaviour but leaves no visual record. I want it to also capture an image of the form once the lines are shown, so reviewers can see how control characters render without running the application.

The test currently fills the viewer with lines (it collects ShownLineWith("LEN") into shown) and runs the "Print1" menu command through rig_.ctx().registry. Then it spins rig_.form->AppIdle() for up to 100 passes until PrintQueueReadPos reaches 2. Nothing records what the form looks like at that point. I need a snapshot right after the lines are populated and the print command is issued, before the idle loop drains the print queue. Taking it there shows the viewer state the test is about. Taking it after printing could capture a form that has already changed.

I'll include the support screenshots header next to store_fixture.h and call testing::ScreenShot on rig_.form with the descriptive name "ViewerControlCharacters". That name probably becomes the image's identifier. The helper should not change any test outcome, and the existing assertions stay as they are. I still need to check how the helper behaves on headless runs, where it should probably skip quietly rather than fail.